Pushing a large table to the sync server is slower than it needs to be. For every row, the client rebuilds the full description of the table's columns (names, types, whether a column is auto-numbered) even though none of that changes within one table. On tables with many rows this per-row overhead adds up during a full push. I want the push to learn each table's column layout once and then convert only the values row by row. The JSON sent to the server must stay exactly as it is today, column for column and value for value.

Today `PushAll` runs its query and, for every `q.next()`, calls `RowToJson(q.record())`. `RowToJson` walks the record field by field. For each one it takes the `QSqlField`, converts its name to a `std::string`, reads its meta type id and auto-value flag, and then switches on the type to pick the JSON form. Byte arrays are skipped because documents go in the blob pass. Nulls become JSON null. Bools become 1 or 0. Auto-value integers become strings, and other integers become signed or unsigned 64-bit numbers. Floating-point values become doubles. Dates, times and date-times are formatted with `kTimeFormat`, and a time is anchored to 1899-12-30. Anything else becomes a string.

The cost sits in the repetition. `q.record()` builds a fresh `QSqlRecord` for each row, with a full `QSqlField` per column. The loop then pulls every name out and converts it to UTF-8 again. All of that is the same for every row of the table. Only the values differ.

My plan is to split the work into two steps. First, a small column description holds the name as a `std::string`, the type id and the auto-value flag. A function builds a vector of these from a record. Second, a per-value function applies exactly the existing switch, using that description and a `QVariant`. `PushAll` builds the description once from `q.record()` before the loop, then fills each row from `q.value(i)`. I'll keep `RowToJson` for its other callers and rewrite it on top of the same two pieces, so there is one copy of the conversion rules and not two. I could instead add a cache inside `RowToJson` keyed on the record, but it would have to notice when the table changes and compare records to do so. Building the description at the point where the query is known is simpler and clearly correct. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

Reading `q.record()` before the first `next()` should give the column metadata for the query's result set, with empty values, and metadata is all I need from it. One edge case needs care. With some drivers, SQLite in particular, a field's reported type can probably depend on the value in the current row when a column has no clear declared type. If so, taking the type from the unpositioned record could differ from what the per-row record reported before. I need to check how the tables pushed here declare their columns, and confirm that the types come out the same before and after positioning. The auto-value flag needs the same check. Whatever the answer, nulls are still tested on each value, so a null in any row still comes out as JSON null.

Inside `RowToJson` I'll read values with `record.value(i)` in place of `field.value()`. These return the same thing, so that path behaves as before. Nothing about batching, `send`, the `BATCH` size or the cursor handling changes.

A test should push one table that covers every branch: an auto-increment id (expected as a string), signed and unsigned integers, a bool, a double, a date, a time, a date-time, a text column, a blob column, and a row with nulls. It should then compare the JSON that reaches the fake service against what `RowToJson` gives for the same rows. The blob must be absent, nulls must be null, and the id must be a string. A second table pushed in the same run would confirm that each table gets its own column description and does not reuse the previous one.